The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some assertions run past the column limit. These files should read the way the formatter would leave them, so that later edits do not pick up unrelated whitespace churn.

In this test file, the using-declarations have `testing::FeedFixture` placed before `testing::ClickStep`, which breaks the sorted order the rest of the block follows. In `SaysWhenThePageIsAFeed`, the `EXPECT_EQ` inside the loop puts the whole `AnsiToUtf8(tryInAddWindow(...))` call on the macro's opening line, so that line is overlong. The same drift appears elsewhere. In a sibling test file, `QPlainTextEdit` is out of order among its includes, `protected:` is not indented the way the formatter wants, and several long calls are unwrapped.

I want a purely mechanical fix: move `FeedFixture` after `ClickStep` and break the `EXPECT_EQ` arguments onto their own indented lines. The expected value `c.outcome` and the streamed `c.name` must stay exactly as they are. Hand-editing beyond what the formatter would produce would only create the next round of churn, so I am keeping to its output. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing tests simply need to compile and pass unchanged.